The module test suite has grown overlapping checks. The factory tests on the built bundle also create the processor and check which controller class it names, which the host-level tests probably already cover. I want that redundant check gone so the suite stays lean without losing real coverage.

Today the Factory fixture has a test, CreatesTheProcessorNamingItsController. It asserts that there are two class records and creates an instance of the first class's cid through the factory as an IAudioProcessor. It then queries IComponent from it, asks for getControllerClassId, compares those bytes with the second record's cid, and releases the processor. The rest of the file checks the class records themselves, such as ClassRecordsInRegistrationOrder. That test is the only reason the file includes ivstaudioprocessor.h, so the include goes with it.

Other module tests load the bundle as a host would: they load presets and render chords. They very likely create the processor and reach its controller along the way, which would make this test a repeat. Before I drop it, I still need to confirm that some surviving test would fail if the processor named the wrong controller cid. I also need to check whether bytesOf is still used elsewhere in this file, so no unused helper is left behind. Nothing new needs pinning down. The file should build without the include, and the remaining Factory tests should keep passing unchanged.